When the program crashes during a race, the next start is meant to offer the unnamed race it left behind. Today it cannot tell a file orphaned by a crash from the temporary file of another copy of the program that is still running. A second instance could offer, or clean up, a race that is being timed right now. Each running program should mark the unnamed race it holds as in use. Only races whose program has ended, however long ago they started, should count as left behind.

TData gets a fresh name from NewTempFileName when it is constructed and in NewFile, and it keeps that name in m_tempName. Nothing ties the file to a live process. The recovery at start-up, which probably uses IsTemporaryDataFileName, therefore has nothing to tell it whether the owner is still alive. I'll hold a QLockFile next to whatever temporary file the store currently names. A sibling lock name built by TempLockName works better than a marker written inside the data file, because a lock file is removed on clean exit and QLockFile already detects a dead holder through its PID. I set the stale lock time to 0 so that age alone never makes a lock stale. A race may be timed for hours, and only a finished process should free its file.

The lock has to follow FileName wherever it changes. That means the constructor and NewFile, SaveAs (moving to a real name drops the lock, and the file is then left cleanly), and Load. Load needs care. If the user reopens an unnamed race that a crash left, that file becomes this store's temporary file. The old m_tempName goes through RemoveUnusedTempFile if it stayed empty, and then gets replaced. If the lock is already held on the same name, nothing should happen. If tryLock fails because another instance holds the lock or the folder is read-only, the race still goes on, just without the recovery guarantee. That is not an error.

The lock members and the declarations of TempLockName and LockTemporaryFile must go in the header. The recovery scan also still needs checking so that it skips files whose lock is held. Tests should cover several things. A held lock should hide a file from a second store. A stale lock left by a dead process should release it. SaveAs to a named path should remove the lock. Loading a left-behind temp file should adopt and lock it.